In the block-parallel mesh refinement, every vertex that lies on a block border is moved one at a time by priority, and a second round of blocks over only the leftover faces and vertices is not possible. The serial part should shrink so large meshes refine faster on many threads, with results that do not depend on the thread count.

Today MapVerticesToBlocks takes only a side length in cells. It assigns every regular vertex to a block on one fixed grid, and it does so on one thread. So MovePass can only sort vertices into block interiors and borders, and it moves the whole border serially. I want a second pass over blocks shifted by half a block, along every axis that has more than one block, so that the unshifted borders fall inside them. Only vertices near where borders cross would still go serially. A restricted zone serves a second round over leftovers: vertices marked 0 get no block, which is what RunOnLeft needs around pending faces. Gathering the choices into one small struct beats adding loose parameters, and a default-constructed value gives the old grid.

The caller passes an optional CParallelRanges pool so that the mapping runs range by range. A null pool must still work. Every caller has to be updated: MovePass, the new MoveInsideBlocks, and CMeshBlocks::Run. Tests should pin down a few things. The shifted grid must place an unshifted border vertex inside a block. An axis with a single block must not shift. Vertices outside the zone must map to NO_BLOCK. The map must come out identical with and without a pool.